Saving a picture to a name that is a symbolic link (or, on Windows, another reparse point) replaces whatever the link points at. In a shared folder, another user can plant such a link under the proposed name. Saving to a link should be refused before anything is written, just as a folder is.

Today `SavePicture` refuses a picture without pixels, an empty name and a folder, then hands the bytes to `writeBitmap`. Nothing looks at whether the name itself is a link. So the final placement lands on the link's target, not on a file the user chose. I am adding a pure virtual to `Files` that inspects the path without following it. `SavePicture` probably needs to call it next to the folder check. `QtFiles` answers with `QFileInfo::isSymLink`, and `Win32Desktop` tests `FILE_ATTRIBUTE_REPARSE_POINT`, so junctions count too. The header comment should say why a link is refused.

A check before writing still leaves a gap before the write. So the Win32 `writeBitmap` also stops reusing a fixed `.kepa-tmp` name opened with `CREATE_ALWAYS`. Instead it creates a new, unguessable temporary with `CREATE_NEW`, which opens nothing already there. An existing target is then swapped in with `ReplaceFileW`, and its attributes are set again. A test should pin down that a fake `Files` reporting a link gets a refusal and that `writeBitmap` is never reached.